The renderer plays VGM files, gzipped VGM files and archives of songs, but it does not accept VGMX songs. VGMX is an XML text form of a VGM register log, and these files are usually named .vgmx or .vgx. Users with such files cannot hear them. A VGMX song should play for its own length, exactly like the equivalent binary VGM. The extension should be matched regardless of case, so a file named .VGX plays too.

The music test in the Renderer suite runs a table of inputs: a name, a file name, the bytes, the expected length in seconds, and the message about what is not played. Today it covers plain VGM, gzipped VGM named .vgm.gz, a 7z archive of songs, dual SN76489, and an RF5C164-only file. Nothing in it is XML, so VGMX input is probably rejected or misread wherever the loader picks a format by extension or content. I want VGMX parsed into the same command stream the VGM player already uses, so timing and chip handling are shared rather than written again. I still need to find where the loader dispatches on extension. The match there has to ignore case, because .VGX must work as well as .vgmx.

For the test I add a small helper, vgmxTone. It builds a minimal document: one SN76489 chip at 3579545 Hz with a few register writes that start a tone, a write carrying a dt delay given in samples, and an end marker. The expected length is samples divided by 44100. So 22050 samples gives 0.5 s and 11025 gives 0.25 s. This checks that dt is read as a sample count at 44100 Hz, and that playback stops at the end marker instead of running on. Hex values come from hv attributes. The two new rows expect no refusal message, which checks that a single emulated PSG causes no complaint.